The LV2 checks in the hosted-plugin tests no longer fit how the LV2 build behaves. They dig the processor's blob out of a "StateString" inside JUCE's Turtle state and rely on the plug-in reporting its start values to the host before the first block. Now the parameters are real control ports and the host restores their values itself. The tests should check what an LV2 host actually sees: values that move between instances, a restored project's values, and sound matching the processor for the same port values. The host fixture should also be shareable with other hosted test files.

Today the LV2 side of these tests reaches past the host. `processorStateInsideLv2` and `wrapForLv2Host` look for "StateString" in the Turtle that JUCE's LV2 host returns from `getStateInformation`. They base64-decode the processor's blob or splice a new one in. `Lv2SoundsExactlyLikeTheProcessor` restores a processor blob that way and compares against `processInProcess` run with `RestoreOrder::afterPrepare`. `RestoredValuesReachTheHostInBothFormats` expects the LV2 "Dry/Wet" parameter to report 0.9 to a listener after one block. That only worked because the processor pushed its start values through its listeners for LV2 wrappers. That processor behaviour and its test are going away. The bundle probably describes every parameter as a control port from its own Turtle description now, so the host owns the port values and restores them itself. Splicing a blob into a StateString no longer describes what a host does.

So I compare what the host sees, its parameters. For state moving between instances, I set nine values on a source instance and run one silent block so the plug-in takes them. I copy the chunk to a target, run one block there too, and then compare each parameter's `getValue` across the two. Both instances must be prepared before anything is set. The comment I'm adding says JUCE's LV2 host starts a new instance on `prepareToPlay`, so preparing afterwards would discard the values. For the same reason I find `lv2Mix` only after `prepareToPlay` in the restore test. Its chunk now comes from a real source instance with "Dry/Wet" at 0.9, not from a spliced blob. I drop the listener expectation for LV2 and keep the VST3 listener check unchanged.

The sound test is the subtle part. JUCE's LV2 host maps 0..1 linearly onto each port's range, and a port carries a float. So I pick host values whose port floats are exact: PreDelay, Size, Early Size, Early Level, Stereo Width, Dry/Wet and Modulation at halves and quarters. I leave Bypass, Bandwidth and Damping at their start values. For the in-process reference I compute the same port number from each `ObloAudioParameter`'s `getDisplayScale`, minimum plus value times the span, cast to float. Then I set it via `normalisedAtDisplayNumber`, so both paths reach the engine through the same number. The reference is prepared after the values are set. I keep the `hasSound` check so a silent pair cannot pass as equal. `processInProcess` loses its `RestoreOrder` parameter, since only the VST3 order (state before prepare) is left.

A shared `runOneBlock` replaces two copies of the clear-buffer-and-process boilerplate. Its comment explains why it is needed: the LV2 host hands values over with a block.

The fixture moves out of this file: `HostedPlugin`, the bundle paths with their `TZ5_VST3_BUNDLE`/`TZ5_LV2_BUNDLE` environment overrides, the `~/.lv2` link, `findByName`, `expectedParameters`, `sampleRate` and `blockSize`. It goes into a header under a `tz5host` namespace, so another hosted test file can use the same loading code. This file pulls it in with a using-directive. The build will need the header on this test's include path, and I still need to check that nothing else defines those names at file scope.

Elsewhere, the outside tool's `state-text` command, which read a parameter's text from a blob, is probably tied to the same StateString reading. It can go, and the `state-encode` note should say the encoding is what the Standalone keeps in its settings. The processor test about LV2 start values goes with the behaviour it covered. What these tests must pin down: values survive a chunk copy between prepared LV2 instances, a restored value shows on the host's parameter after one block, and the hosted LV2 matches the processor sample for sample at the same port values.